Today a score's 95% interval reflects only the runs of the current session. On a shared machine, scores can move by several per cent from one session to the next, so the interval looks tighter than it really is. I want the score command to be able to read earlier sessions from a stored database, optionally limited to one kind of machine or host. When those sessions exist, the interval should also cover the spread between sessions of the same binaries, and the output should say what the interval includes.

Right now scoreCommand builds the base series, scores each measured series against it, and renders the result. The interval comes only from the bootstrap over the runs in that session, so two sessions of the same build can give non-overlapping intervals. The score module now offers sessionScoreSpread, which pools how much the log-scores of stored sessions vary within groups of identical configuration, run conditions and binaries. It also offers coverSessions, which widens an interval in quadrature and records the spread. Below minNoiseDf it leaves the interval unchanged. The scoring layer already decides that, so I only have to feed it.

I am adding --db and --machine to ScoreOptions and registering them in addScoreCommand; --db reuses databaseHelp. When db is set, I load storedSessions(db, machine, source) once, compute the spread against the reference once, and apply it to every score, because the spread belongs to the machine rather than to any one series. When --db is absent, nothing changes. The existing tests already cover the pooling and widening; a check at the command level could confirm that giving --db changes the interval note.